Two costs of the loading screen and text drawing need to go. The screen grabs about 120 pictures from the back buffer, and every grab takes fresh memory, so each one pays a page fault for every page it touches. Fonts opened from the same file at several sizes each read that file themselves, and every glyph FreeType loads costs a seek and a read. Both should avoid this repeated work. The memory handed back to the system between series should still include whatever the grabs keep.

Today `grabImage` builds a local `std::vector<Uint32>` sized to the visible part of the grab. It reads the back buffer into that vector with `readOpaquePixels`, uploads it with `SDL_UpdateTexture`, and frees it on return. During the loading screen this runs about 120 times in a row, and each fresh allocation faults its pages in again. `loadFont` calls `TTF_OpenFont` with the path. Each size is therefore a separate file handle, and FreeType reads glyph data through it with a seek and a read every time. `releaseFreeMemory` lives in the shared platform file and only calls `malloc_trim(0)`.

For the grabs, I want one buffer that lasts from grab to grab. I'll make it a file-scope `grabPixels` vector that only grows, and only when `size() < count`. It has to be file-scope rather than a static local, because releasing memory must be able to empty it. The pitch stays `inside.w * sizeof(Uint32)`, and `readOpaquePixels` and `SDL_UpdateTexture` both work from the start of the buffer. A buffer longer than the current rectangle is therefore harmless: its tail is simply ignored. When nothing is visible, `count` is zero, the short-circuit `&&` never reaches `readOpaquePixels`, and the false `visible` skips the upload. The transparent-fill path for partial or off-screen grabs stays as it is.

That buffer must not outlive its use. I'll move `releaseFreeMemory` into this file, where it can swap `grabPixels` with an empty vector before calling `malloc_trim(0)`. That means deleting the old definition and its `<malloc.h>` include from the shared platform file and including `<malloc.h>` here; otherwise the function would be defined twice. Its declaration and callers probably stay as they are, though the header still needs a look.

For fonts, I'll read each file into memory once and keep the bytes until the process ends, in the same never-destroyed style as `fonts`. Every size then opens with `TTF_OpenFontRW` over `SDL_RWFromConstMem`, passing freesrc 1 so the RWops belongs to the font. The fonts point into those bytes, so the bytes must never move. The table is a vector of `FontFile`, and a push may reallocate it. But moving a `FontFile` moves its `std::vector<unsigned char>` without moving that vector's heap block, so existing fonts keep valid pointers. The pointer that `fontFile` returns is used at once, before the next push. Lookup is a linear scan by exact path string. There are few fonts, so a map would add little, and two spellings of one file would only mean one extra read.

Failure paths matter here. If the file cannot be opened, has a size of zero or less, or reads short, nothing is cached and `loadFont` returns 0 as before. A later attempt will simply try again. `SDL_RWFromConstMem` takes an `int` size, which is fine for font files. If the RWops or the font cannot be made, the result is still 0. The hinting setup and the push into `fonts` stay the same.

Tests should cover several cases. A small grab after a larger one must still produce the right picture, including a partly off-screen grab that leaves transparent areas. A grab after `releaseFreeMemory` has emptied the buffer must work. Loading one font at two sizes should read the file once, and both sizes should render text. Fonts loaded early must still render correctly after later font files have been added to the table. A missing font path must still give handle 0.